The login benchmarks and the other service benchmarks each carry their own copy of the same setup. Each file builds the simulated core with a station list, fills in TSetup from the test database, starts TDataModule1 on a thread, waits for it to accept commands, and tears it down afterwards. Each also opens its own loopback listening socket by hand. In the login benchmark, the bare USERS query loop and the rate/floor/ratio counters are pasted into several benchmarks as well. These copies drift apart and make changes tedious. I want one shared setup for these benchmarks, with every measurement left exactly as it is.

Today the login benchmark file defines its own TService. It creates a temp directory with mkdtemp, writes a 20 MiB PE image there as Klaxara.exe, and configures a TCorePeer with a "[General]" login ini. It builds an object list from CoreServiceObjectList(8) plus `stations` TLightClient records with ids starting at 10001, then fills a TSetup from the test database connection string. After that it runs the module's RunService on a thread and polls for up to 30 seconds until Server.Active() and AcceptingCommands are both true. Another benchmark file has a near-identical TService. It differs in using station ids from 20001, creating no temp directory or program image, and pointing ClientProgramPath at a nonexistent file. The duplication is the whole cause of the pain.

I'll move this into a shared bench::TService in a BenchService header. Its constructor takes the database, the dynamic flag, the station count, the first station id and, optionally, the program image bytes. Passing the first id fixes the 10001 versus 20001 difference. Making the image optional covers the file that has no program. The local TService in each file becomes a thin subclass that supplies Database() and its own numbers. That keeps every call site as it is, including `TService svc(true, 0)` and svc.Port(). I prefer a base class taking parameters over a template or a macro because the two copies differ only in data, not in behaviour. The shared class has to keep the teardown order: StopWaitMs = 0, ServiceClient.Stop(), join the runner, reset the module, stop the peer, and remove the temp directory only when one was created.

The same consolidation applies to the raw socket code. TBareServer and the sync test ScriptedClient spell out socket/bind/getsockname/listen on loopback, and FreePort spells out socket/bind/getsockname. A testutil Loopback header with ListenLoopback(backlog, port-out) and FreePort removes those copies. ScriptedClient currently sets SO_REUSEADDR while TBareServer does not, so I need to decide whether the shared helper sets it. Probably it should, since it does no harm on an ephemeral port. The poll-with-timeout accept loop in TBareServer becomes bench::AcceptUntil(fd, stop, handler). The handler keeps spawning a detached thread per connection with TCP_NODELAY and the scripted "200-Hello … 200 Send ID" exchange. The destructor still sets stop, joins the acceptor and closes fd. I need to check that AcceptUntil honours the same stop flag.

Inside the login file, BM_LoginDynamic and BM_LoginDynamicAtOnce both repeat the USERS-by-employee_number query under DBLock. I'll pull that into BareLoginQueries(n), keeping the 1001 + i % 10 cycle, DoNotOptimize on the ID field, and FreeQuery(q, true), so the floor measures the same work. The three-counter tail shared by BM_LoginDynamic, BM_LoginDynamicAtOnce and BM_LoginStatic becomes SetRates(state, n, service, floor). The formulas stay the same: rate is runs/service, floor is runs/floor, ratio is floor/service.

The sync benchmark's PromptClient can sit on synctest::ScriptedClient instead of owning a listener and thread. That needs I32/Str/B from SyncTestSupport rather than local copies. It also needs member order handled carefully: stall_ before client_, and port initialised from client_.Port() after it. The stall loop then checks client_.stop_, which I need to confirm is reachable from PromptClient.

For verification, the benchmarks themselves are the test. Each should still start the service within the wait, log in 100 times without SkipWithError, and report rate, floor and ratio on the same scale as before. Station ids must still begin at 10001 and 20001 respectively. The program file the service serves must still be the 20 MiB image. The sync unit tests using FreePort and ScriptedClient must pass unchanged.